The batch runner cannot change line settings such as web width, exhaust flows, LELs and targets. It cannot load them from a file either, so sweeps and scripted runs can only vary the condition entries. It also gives no way to discover which names --set accepts, and the error for an unknown name only points at --help. A summary CSV exists only for sweeps. Users want to load line settings from a JSON file, set them by name with --set, list every accepted name, and get a summary file for a single run too.

Today the options header describes a --set as an entry name and its text. ResolveSetting accepts entry names like "Edit6" or record field names like "ZoneAirTemp[3]" and rejects anything else. The summary file is documented as a sweep-only option that defaults to standard output. Line settings live apart from the entry texts, and nothing on the command line reaches them. I want "LEL1=1.2" or "ZoneExhaustFlow[2]=…" to be accepted by the same --set option, so users learn one syntax for every name.

Rather than add a second settings vector, I'm extending EntrySetting. An empty entryName marks a line setting, and a new lineAssignment member carries the whole "NAME=TEXT" text. The line-file parser can then apply the assignment itself, and the batch code does not duplicate its parsing of names and indices. Resolution tries FindField first and falls back to the line-setting name list, so an existing field name always wins. The run has to branch on the empty entryName, applying line assignments to the loaded line settings and forcing texts otherwise. The --set processing order is kept as given.

BatchOptions also gains lineFile for --line and a listNames flag. The summaryFile comment changes: "-" means standard output, and with --sweep no value also means standard output. --summary without a run should be a usage error, like --csv. The unknown-name message should point at --list-names. Tests should check that a line name resolves with an empty entryName and the full assignment text, and that an unknown name still fails with exit status 2. They should also check that --list-names exits completed without needing a data file.